When the pointer is over the login dialog's button, its hover image is too light behind the #d3d3d3 text. The text then reads below the 4.5 contrast the other states meet. The hovered face should be dark enough that the text stays readable under the pointer, not only at rest.

This tool draws the UI's images. The login button's hover face, btn_login_hl.png, comes from buttonFace with three blue stops. Its first two stops, 0x4d76a6 and 0x406189, are light enough that the #d3d3d3 label on the upper part of the face probably falls below the readable threshold. The pressed face is a dark grey, and the third stop 0x2c4666 is already dark. I mean to keep the blue hue so the hover still reads as a highlight. I will darken the top two stops to 0x40628a and 0x355172 and leave the bottom stop as it is. This is better than changing the text colour, because that colour is shared with the other states. I will add a comment saying the face is dark from the text's top row down.

The same kind of fix goes into the other image generator for the batch-download, join and comment hover faces and the close icon. The contrast test now also checks buttons with the pointer on them, so it should pin this case down. It should show that the login button's text measures at least 4.5 while hovered. After the change, the image needs to be regenerated and the saved result checked.